When the Options screen is saved with a new data file location, a path the app can never use is not caught until after the user has already been asked whether to copy the data. Such a path is either longer than the "DB File" setting keeps, or is named like the storage's companion files ("-wal", "-shm", "-journal"). The copy path does not check for either. The same checks should apply on every route that chooses the data's location, before anything is asked or written. The backup documentation should also say that companion names are refused.

Today the only check on a location path's text sits inside FinanceDatabase::PrepareVolumeFile. It refuses paths longer than kLongestDataFilePath with ERROR_FILENAME_EXCED_RANGE, and companion names (IsCompanionFileName) with ERROR_INVALID_NAME. OptionsForm::Save reaches that call only in the branch where no copy is made. When the user accepts the copy question, the data is copied to the new path without these checks. A long path then leaves every later start without a file. A companion name gets treated as another file's log and deleted.

I want the text check as its own static function, RefusedLocationPath. It returns the error code, or 0 when the path is fine, and does not depend on anything being on disk. PrepareVolumeFile then calls it and sets the last error from the result, so its own behaviour stays as it is. Save asks it once, up front, whenever the data is going to a file (location 2 and either changed or in not-found mode). It reports a refusal through ReportRefusedPath and returns false before Ask(kTextCopyDatabaseQuestion), so the user is never asked about a copy that could not stand. I could duplicate the two checks in Save, but one function keeps the rules in one place as routes are added. The PrepareVolumeFile comment should point to the new function instead of repeating the list. The BackupToFile comment should name ERROR_INVALID_NAME for companion names, since it refuses those too.

Tests should pin down two things. An over-long path and a "-wal"-style name are each refused on the Options screen before the copy question appears, with nothing copied and no setting written. PrepareVolumeFile must still return the same errors as before.